When PO messages with plural forms are read, the emitted translation records don't say which singular and plural source strings they belong to. Consumers need both strings to match or report plural translations correctly. Non-plural messages must not carry stale plural data from an earlier entry.

Right now ReadPoMessages handles a plural entry by placing the msgid_plural, calling Describe on the shared `original` record, and then emitting one translation per msgstr form. Only `original.text` gets set per form. The record passed to the sink therefore has no copy of the full singular and plural source texts. A consumer checking, for example, the second form can't see the msgid it belongs to. I'll set `original.plural` from `plural.text.bytes` and `original.singular` from `id.text.bytes` right after Describe, before the form loop. That way every emitted form carries both.

`original` is reused across messages, and Describe may not reset these fields; that still needs a check. So on the singular path I'll clear both fields after Describe. Otherwise a plain message that follows a plural one would inherit its strings. Copying bytes rather than moving matters here, because `id.text` is probably still used per form inside the loop. The record type needs the new members, probably somewhere else. Tests should cover a plural entry followed by a plain one. They should assert that every form carries both strings and that the plain message has them empty.